Starting up the drop-down editors unit registers the ComboBox and PopupEdit properties in the edit-properties registry. It does not tell the filter-edits controller how to handle combo box properties. So a filter row or filter dialog that uses a combo box editor has no dedicated filter helper for it. The unit should hook the combo box's filter helper in at start-up and take it out again at the final shutdown. It should keep the existing start-counting behaviour, so repeated start-ups and matching shutdowns stay balanced.

Today InitializeDropDownEditUnit registers TuiComboBoxProperties and TuiPopupEditProperties with the edit-properties registry. FinalizeDropDownEditUnit decrements a start counter and only unregisters both classes when the counter reaches zero. Nothing pairs TuiComboBoxProperties with a filter helper in the filter-edits controller. The controller probably falls back to a generic helper for combo boxes, so filtering loses the behaviour specific to combo boxes.

I'll call GetFilterEditsController().RegisterHelper with TuiComboBoxProperties::StaticClass() and TuiFilterComboBoxHelper::Instance() in the initializer, next to the registry calls. In the finalizer, the teardown goes inside the same counter guard, just before the registry unregistration, using UnregisterFilterEditHelper. Registering on every start-up call may add the same pairing more than once. Whether the controller overwrites that or stacks it needs a look, but the unregister happening only at the final shutdown keeps the pairing balanced. I pass the helper instance to the unregister call too, so the controller only drops the entry if it is still ours and doesn't remove a helper someone else installed later. The unit needs the combo box filter helper header and the filter edit helper header.

The existing start-up test in the drop-down unit tests already calls initialize twice and finalize twice. I'll extend it and rename it to mention the filter helper. After start-up, HelperForProperties for the combo box class should return the address of TuiFilterComboBoxHelper::Instance(). After the second finalize, it should no longer return that address. That proves the hookup follows the unit's lifetime and doesn't outlive it.